When a save or load fails, the player is told one generic message, "<KVMAIN0005><KVMAIN0071>" followed by the file name, no matter what went wrong. A full disk, a denied file, a game file that does not read back, a missing log and a damaged saved game all look alike. A newer saved game is refused with only the error sound, so a player without sound learns nothing. Failure notices should say what went wrong: disk full, access denied, file missing, empty, not a saved game, an old layout, or damaged at a given line. When no plainer message fits, the notice should give the system's own error text.

Right now SaveGame gets back from WriteSavedPair only the path of the file that failed, and it builds every notice from the same two text keys. The disk layer's WriteFlushed, Read, Rename and SyncFolder return only a bool. WriteFlushed tracks success in an `ok` flag and never keeps the errno behind a short write, a failed fsync or a failed close. Read goes through ReadFileBytes. Because the error number is lost before SaveGame sees it, the message can't be specific. That loss is the cause.

My fix is to have each disk operation leave errno set to the real error when it returns false. In WriteFlushed I keep the first error seen and then put it back into errno after close and ForgetFileStamps. A write that returns zero becomes ENOSPC. Rename and SyncFolder capture errno right after the call and restore it after the cleanup, since that cleanup could overwrite it. Read needs its own open/fstat/read loop so that it can report EISDIR for a folder and keep any real read error. I thought about changing the interface to return an error code. But SaveFileSystem is already overridden by test doubles, and passing errno through keeps every signature unchanged. The save path would then return a small failure record holding the path and the error number, or mark that the written game did not read back. SaveGame maps that record to a message key.

The mapping: ENOSPC becomes "<FileDiskFull>". EACCES and EROFS become "<FileDenied>". A read-back mismatch becomes "<SaveUnverified>" with no error text. Anything else becomes "<FileNotWritten>" with std::strerror appended on its own line. An error number of 0 must not produce an empty strerror line. For loads, a missing file gives "<FileMissing>", an unreadable one gives "<FileNotRead>" plus strerror, and EACCES gives "<FileDenied>". The load parser also has to tell its cases apart: an empty file, bytes without the mark (random bytes or the plain unflipped text), the oldest layout, and a damaged file. For a damaged file it reports the line where parsing stopped, so the parser must count lines. A file cut after line 10 reports line 11, the mark alone reports line 1, and an extra trailing item reports one past the line count. A newer version now also posts "<LoadNewer>" with the path, in addition to the error sound. A missing log on load reports "<FileMissing>".

Edge cases: a folder where the LOG file should be must give EISDIR through the real disk code. The "read" failure in the test double has no errno, so it has to map to the unverified message. Stray errno values from successful calls must not leak, which is why the code sets errno to 0 on success paths.

The test double FailingFiles takes an error number, default EIO, and sets errno on each failed write, rename or sync it fakes. A subclass that overrides Read to fail with EACCES covers the denied-load case. LoadGame has to accept a SaveFileSystem so that subclass can be injected, and I still need to check its callers.

The tests should pin down the full notice text for each save failure kind, including the strerror line only when the error is EIO. They should cover every bad-file category with the exact damaged line number, with exactly one notice and one sound per bad load, and with nothing loaded. The frmFile and frmOutput changes come along with this work but are separate.